In the history view, every keystroke in the filter field re-reads the rows for the new text right away. With a long history, typing a word means one query per letter, and the view stutters while you type. The filter should wait until typing pauses and then apply once, while still feeling immediate. Pressing Enter should apply whatever is in the field at once. Exporting to CSV must still export exactly the rows the current field text selects, even if the export button is clicked right after typing.

Right now the constructor connects the filter field's textChanged signal straight to refresh(). refresh() keeps the selection on the same tests, re-reads the rows and updates the count label, so each character typed costs a full query of the history. Typing "B.TEST" runs six queries, and the first five are wasted.

I'll debounce with a single-shot QTimer owned by the view, restarted on every textChanged. Its timeout calls refresh(). I'll set the pause to 150 ms, long enough to span the keys of a word and short enough to feel immediate. Having refresh() stop the timer itself means any direct call, such as one after a delete or a clear, cancels a pending run, so the rows are never read twice for the same text. That pending timer leaves a gap where the field text and the model disagree. The export button reads model_->rows(), so it would export stale rows. For that I'll add a public settle_filter() that refreshes only if the timer is still active. Export calls it first, and returnPressed is wired to it so Enter applies at once. Skipping the refresh when nothing is pending avoids a pointless extra query. Other paths that read model rows, such as open_current or delete_selected, probably act on what the user sees in the table, so I'll leave them alone, though that is worth a second look. The header needs a forward declaration of QTimer and the new member.

The filter test should type with QTest::keyClicks, check that the rows are unchanged right after the keys, then wait until the filtered rows appear. It should also check that Return applies the filter immediately and that clearing the field eventually shows all rows again. The export test should set the text and export straight away, confirming that only the matching rows are written.